The 3D view keeps a separate flag for whether the loaded scene's fixed render state has been set, plus the last viewport size. The two track the same moment and can drift apart. One piece of state should say both, so the first-frame setup and viewport resizing stay consistent.

Today ApplicationEvents1Idle checks sceneStateSet_. If it is false, the code calls InitSceneState with the panel's device-pixel size, sets the flag and records viewportSize_. After that, a separate check calls SetViewport whenever the size differs. So sceneStateSet_ and viewportSize_ are written together in one branch and separately in another. Anything that resets the scene has to clear both, or the first frame sets up the wrong state. A default QSize is invalid, which already marks "not yet set up". So I drop sceneStateSet_ and branch on viewportSize_.isValid(). If it is invalid, InitSceneState runs. Otherwise, if the size changed, SetViewport runs. In both cases viewportSize_ is assigned once afterwards. I also document the new meaning on the member. I prefer this to keeping the flag and just syncing it better, because that still leaves two things to keep in step.

Wherever sceneStateSet_ was cleared, for example on loading a new scene, still needs a look. Those places must now reset viewportSize_ to an invalid QSize. An empty panel gives a valid 0x0 size, so InitSceneState still runs only once. A test should pin down two things: InitSceneState runs exactly once per loaded scene, and SetViewport runs only when the size changes. Separately, the menu key path in eventFilter can build its press through the shared key-down helper instead of filling the fields by hand.